When the workstation's session ends (logoff or shutdown) during an update, the updater does not take part. The run is not logged as ended, and if a message box or message dialog is open, the step that showed it stays stuck until someone answers it. The run should instead end the way "Abandonner" ends it, with its own log line saying the session is ending. Any open dialogs should go away by themselves so the step can unwind. If the system ends the session outright, the run must still be logged as abandoned before the process goes. Support needs to be able to tell these runs apart.

Today the window procedure answers WM_TIMER only for kTimer1 and kTimer3. It has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so the system's request to end reaches nothing in the run. The run's only way to stop is "Abandonner" through `abandon()`. That either ends the process at once or, while `m_stepsUnderWay` is non-zero, waits for the step to unwind. A step is often sitting in a modal loop: a message box or the message dialog. It can only unwind once that dialog closes, and nobody is there to close it during a logoff.

I want the window to do very little inside the session messages themselves. On WM_QUERYENDSESSION it only records the request through `platform::requestEnd()` and returns TRUE, since nothing here is worth keeping a session open for. The abandon itself happens on a poll through `run.followEndRequest()`. That is the path the Qt window uses with its own timer, so both front ends go through one place. `followEndRequest` sets the session-end line unless the user already abandoned, so a user's "Abandonner" keeps its own wording. It calls `abandon()` once. It then reports whether a step is still under way.

The poll has to fire while a dialog is up. A timer tied to the main window does that, because WM_TIMER is dispatched by whatever message loop runs on the thread, including a dialog's. So I start a third timer in `show()`, with the interval taken from `UpdateRun::kEndRequestPoll`. That is the longest the session's end waits to be seen. Before `show()` there is no poll.

While the poll says a step is still unwinding, the window closes the dialogs. I walk the thread's top-level windows with EnumThreadWindows. I pick the visible ones of the standard dialog class "#32770", skipping the main window, and post WM_CLOSE to each. I post rather than send so nothing re-enters during the enumeration. WM_CLOSE does what the close box does: a message box returns its only answer, and the message dialog answers "Abandonner". That matches the step's existing unwinding path better than an EndDialog with a guessed result would. A dialog nested behind another, or shown by the unwinding step itself, is caught at a later poll, because the poll keeps returning true until the steps are done. I cannot be sure every dialog this program shows is of that class; that is worth a check.

WM_ENDSESSION with a non-zero wParam means the session really ends, and the system may end the process once the window returns. So `run.endAtSessionEnd()` logs the abandon and ends the process right there. Any step under way is left the way a killed run leaves it.

Alongside this, several long calls in this file and in the form's header get rewrapped to a narrower width, the `changeGauge` template goes on one line, and the header declares the new `closeDialogs`.

Tests should pin down the following:
- `followEndRequest` returns false when no end was requested.
- With a request and no step under way, it ends with the session-end line.
- With a step under way, it returns true until the step unwinds.
- An earlier user abandon keeps the user's line.
- `endAtSessionEnd` writes the session line when no other line was set.

On the window side, the dialog closer should leave the main window and hidden dialogs alone.